A characterization curve file can be loaded even when one of its CharCurve outputs lies outside 0 to 100 %, for example 1e300 or 100.01. The device cannot take such a point. Loading such a file should be refused the same way a NaN or infinite point is refused, so the editor's rows stay as they were.

The curve file check already demands 21 finite points in a channel named CharCurve. It throws ComError InvalidPointer on any NaN or infinity. A finite output that is out of range still passes, though. The editor then quietly clamps it to 0..100 or writes something the device never asked for. I'll add a range test on each y inside the same loop and throw the same error kind with its own message. The test is written as a negated "0 <= output <= 100", so that a NaN slipping past would also fail, though the finite check catches it first. I'm checking only the outputs (ys), not the xs, because outputs are what the device takes as percentages.

In the test table I'll add cases for 1e300, 100.01 and -0.01, all rejected. The boundaries 0 and 100 must stay accepted, because the check is inclusive. The editor test probably also needs to confirm that loading a spiked file leaves the rows unchanged.